A short video whose FLAC sound track claims hours of audio in a few kilobytes takes tens of minutes of CPU to compress. The run encodes everything and only then finds the MP4 result larger than the source, so the row ends up keeping a copy of the source anyway. The run should stop as soon as its output passes the source's size and reach the same outcome: a copy of the source, no error text and no work file left behind. The missions tests also need to catch a run like this by failing, not by hanging for minutes.

Today `CVVideoCompressMission::Run` compares the result with the source only after the whole encode has finished. For an ordinary file that order does no harm. Here the FLAC frames each claim 65.5 s at 1000 Hz, so 200 of them come to about 3.6 hours of sound in about 3.8 KB, and the encoder works through all of it. Only at the end does the mission see that the MP4 is larger than the source and keep a copy of the source. That result is already known long before the encode completes, once the work file has grown past the source.

The engine is getting a bound on output size. `maxOutputBytes` stops the run inside `MCMuxerBase::WritePacket` with `kMCErrorOutputOverBound` and leaves the oversized output in place for the caller to handle. I will have the video mission pass the source's size as that bound. It should treat the over-bound code the same way it treats a finished result that is too large: delete the work file and keep a copy of the source. I prefer this to a duration guess or a cap on sample count. The question the row answers is whether the result beats the source, so the bound should measure that directly, and a limit on claimed duration would wrongly refuse genuinely long files.

The test has to fail if the stop never happens, and it must not hold up the suite while it waits. The audio tests use a child process for this, but the video mission runs in-process and the assertions need `row` and the mission object. So I will add a small in-process watchdog that polls `CLOCK_PROCESS_CPUTIME_ID` every 20 ms. Once more than 60 s of CPU has been spent since it started, it calls `m.Stop()` and records that it fired. It uses process CPU time rather than wall time because the engine's worker threads do the work, and a loaded machine should not trip it. `Finish()` joins the watcher and returns the CPU time spent. The test then requires that the watchdog did not fire and that less than 10 s of CPU was used, so it pins "stopped early" and not merely "stopped eventually".

The new test's expectations describe the outcome a user sees. `Run()` returns 0, `resultState` is 1, `keptSource` is set, the result text is empty, and the output path is the out folder plus "hours.mkv". The output must have the same bytes as the source, and no work file may remain in the out folder. The track is ten ordinary frames followed by the long ones, and the FLAC is muxed into a 5 s 320x240 testsrc video with its audio copied as-is.

The bound creates an edge case in the existing test where the track switches to 1 Hz. That test expects a failure at once, with the reason for a rate no sound has. With the bound in place, if the frames before the switch already push the output past the source, the run ends as "too large" before the switch is ever read. The audio side's comment describes exactly this for constant frames. So the fourth argument to `WriteFlacStatingRates` should make those frames noise, which probably keeps the result smaller than the source until the switch. The test's comment needs to explain why.

Two pieces of setup are now repeated in both tests, so I will factor them out. `MuxWithTrack` builds the ffmpeg command that muxes a testsrc video with the FLAC copied as its track, taking extra options such as the `setts` bitstream filter. `Mp4IntoOut` fills in the MP4-into-out settings. This file also needs `<time.h>`, `<functional>` and `<vector>`. Whether the mission maps the engine's over-bound code to keeping the source still needs to be checked in the mission code.